The logger settings plausibility check only reports which checks failed, not why. A date warning cannot say whether the delayed start falls after the stop, the start or the stop falls after the recovery start, or the stop lies in the past. The other warnings cannot quote the value they tripped on: the positions before the log, the GPS time-out, the repeated voltage threshold, or interval A. Each finding should carry that detail, with the first date problem found, so the warnings can tell the user exactly what to fix. Which checks fail, and in what order, must stay as now.

Today each check in the anonymous namespace is a plain predicate taking the settings and today's day number. A static table, kPlausibilityChecks, pairs each predicate with its PlausibilityCheck value. plausibilityFindings walks the table in order and appends a finding holding only the check. datesFail folds four conditions into one boolean: start after stop, start after recovery, stop after recovery, or an active stop before today. thresholdsRepeat likewise returns true for any of three equal pairs. By the time the result reaches the list, whatever made the check fail is gone.

The detail has to come from inside the checks, because only they know which branch fired. One option is to keep the boolean table and have the caller recompute the detail from the settings. That duplicates every condition, and the two copies could drift apart. A second predicate-plus-detail function per table row has the same problem. Instead, each check returns a std::optional of PlausibilityFinding: empty when it passes, and a filled finding when it fails. The function then fills in its own check enum, the date problem and the value. The table shrinks to an array of function pointers. Table order still sets the order of findings, so the existing sequence is kept. The loop appends the finding only when the optional holds one.

For the dates I split out dateProblem, which returns a value of PlausibilityFinding::Dates. It tests the same four conditions in the same order as the old expression and returns None when all pass, so datesFail stays a thin wrapper. The order matters: when several conditions hold, only the first is reported. A delayed start after the stop therefore wins over a stop in the past. thresholdsRepeat reports the repeated value, checking u1 against u2, then u2 against u3, then u3 against u1. Zero values still never count as a repeat. advancedSyncWithDelay reports positionsBeforeLog, and timeoutTooShort reports gpsTimeout, keeping the strict less-than-30 bound. ephemerisUseless reports intervalA even when it fires only because advanced sync is on. In that case the value does not explain the failure, which any message text built from it should keep in mind.

The finding struct gains the Dates enum, a dates member defaulting to None and a double value defaulting to 0. Non-date findings leave dates at None, and a date finding carries value 0. state() still casts the check, so plausibility_state should be unaffected. Code that builds findings with aggregate braces still compiles because of the defaults. Code that turns findings into user-visible warnings probably wants to use the new fields, and I still need to look at those consumers.

I also need std::optional, so the file pulls in the optional header. I keep "using DateProblem" as a local alias, so that the many DateProblem::None arguments in non-date findings stay readable.

The ordering test should now also pin the detail. With its current settings, the date finding should be StopInThePast, the time-out finding should carry 20 and the threshold finding 180. Its expected finding count and state should stay as they are. A second case sets a delayed start one day after the stop. It should check that the first finding then names StartAfterStop, which proves the date problems are ranked and not just detected.